In a single-selection list box, moving to another entry with the keyboard or the mouse can leave the earlier entry highlighted as well. One example is the entry that the program selected when it filled the file list. Only the entry the user moved to should be highlighted, and only that entry should report itself as selected.

Today the paint code marks a row as odSelected if its item's `selected` flag is set, or if the list is single-select and the row is `itemIndex`. In single-select mode, `userSelect` only moves `d->itemIndex` and never touches the per-item flags. So any item whose `selected` flag was set earlier stays highlighted after the user moves off it. One way that happens is selecting the first entry when the list is filled. The leftover flag also feeds `Selected(i)`.

I fix this in two places rather than one. In the paint path, a single-select list keys the highlight on `itemIndex` alone, and the flags count only in multi-select mode. In `userSelect`, the single-select branch clears every item's flag and sets only the chosen one, so `Selected()` agrees with what is drawn. The programmatic path (`SetItemIndex`) probably needs a look too, to check that it keeps the flags consistent. A test should fill a list, call SetItemIndex(0), press Down, then click the last row. After each step it should compare row pixels to check that exactly one row is highlighted, and that `Selected(1)` is false while `Selected(3)` is true.